The host's startup failures have no tests. When it cannot start, it should name the problem on stderr and exit with status 1. The cases are a plugin path with no library behind it, a library that lacks the plugin exports, a language file it cannot read, and a run without a key script where stdin and stdout are not a terminal. In the last case nothing should be drawn. These messages are what a user sees when setup goes wrong, so they should be pinned down and not drift quietly.

The host_script fixture runs the host through popen with --root, any extra arguments, a --keys script and the tree's left and right folders, and it captures stderr to a file. Every run goes through run(keys, extra), which always adds --keys. That means the "no terminal" path cannot be reached: with a key script the host never needs a terminal. So I'm splitting the helper. run_arguments takes the raw shell words placed before the two folders. run becomes a thin wrapper that adds " --keys '…'". Keeping it as shell words lets me add a redirect like <'…/notes.txt' so that stdin is a plain file.

The new test covers the startup failures one at a time. A nonexistent none.so must give "tolvik_host: cannot load <path>". For "library without exports" I need a real shared object that is not a plugin. winshim's libwinshim.so is built beside the host, so I find it relative to TOLVIK_HOST_PATH's grandparent and ASSERT it exists, so that a layout change fails clearly instead of passing by accident. The message must list the missing exports, GetMinFarVersion and SetStartupInfo. A bad.lng containing only "no header" should give "cannot read the language file <path>".

Each case checks status 1 and looks for the message substring in errors, printing the whole stderr when it fails. In the terminal case I also require screens to be empty, so the host refuses before it draws anything. The message text there mentions --keys as the way out. Whether the host itself already produces these exact strings still needs a look.